Pi is spelled several ways across the code base. Some files use std::numbers::pi, some use M_PI, and some declare their own local kPi as a literal or as an alias. This scattering invites small inconsistencies and leans on a nonstandard macro. I want every file, the render3d drv3d tests among them, to take pi from a single project-wide definition so the value is the same everywhere.

Right now the drv3d test pulls in <numbers> only so that Sphere can build theta and phi, and so the composed-turn test can pass a quarter turn about z (std::numbers::pi / 2) to TRotator. Elsewhere, code does the same job with M_PI or with a file-local constexpr kPi. I plan to add a shared header, foundation/numerics/pi.h, and switch this test to its kPi. That lets <numbers> go from the test. I'm doing it this way, rather than keeping a local alias as some files do, because a shared constant is the whole point and local copies would shadow or clash with it. I need to check that kPi is visible in the test's anonymous namespace without qualification. The other files rely on that same unqualified use.

The same swap goes into every other user. In those files the local kPi definitions are deleted, the literal in kDegree is replaced, and the M_PI uses in the light-source preview go too. After the swap, no file may still declare its own kPi, or it will redeclare the shared one. The header's value should equal std::numbers::pi. Then the existing expectations keep passing unchanged: the sphere's geometry, and q landing at (0, 3, 0) within 1e-12. A test that pins kPi to std::numbers::pi would guard against drift.